The HTTP server's deadline tests run against the real steady clock with short time-outs. That makes them slow, and they are timing-sensitive. Tests need a way to give the server their own time source and step its deadlines forward. This should cover connection grace at shutdown and per-request time-outs, so the tests become deterministic.

Today Conn reads Clock::now() directly in two places. graceAtShutdown uses it to set the grace deadline, and after() uses it to turn a timeout into a time point. The H2 session also calls Clock::now() throughout, for linger, idle, guard and stream deadlines. expireConns takes its own now as well. A test has no way to move these deadlines without sleeping. ServerOptions is getting a clock, and Shared gets a now() that falls back to the steady clock when none is set. So Conn should ask shared.now() through a small now() accessor of its own, and H2 should go through c_.now().

I'm keeping Clock::time_point as the type, not templating on a clock, so the deadline arithmetic and the time_point::max() sentinel in after() stay as they are. expireConns now takes the time from its caller, which probably reads Shared::now() on each tick. A test should step the clock and see a reset or close arrive within the expected window of stepped time, not of wall time.